Today the catalogue can only tell which devices an offer serves as bus, vendor and product. Each offer records nothing more than whether it matched by a line's first hardware ID. That cannot rank offers the way Windows does. Windows weighs exactly which ID matched, where it stands on the model line and in the device's own ID lists, and the install section's FeatureScore. It also cannot find offers for IDs that carry no vendor/product key. The index needs to return offers carrying their full ID, that ID's position on the line and the feature score, and it needs to be searchable by exact ID.

Right now the index answers a single question: given bus, vendor and product triples, which catalogue entries carry them. It deduplicates the keys and batches them at most `kDevicesPerQuery` per query. The comment beside that constant puts the batch at 3,000 parameters. Each batch is built as a `VALUES` CTE cross-joined to `catalog_entries`, so SQLite walks the index per device. Each result row becomes a `CatalogueOffer` whose only matching fact is `by_hardware_id`, and columns 16–18 hold the key that groups the results.

The ranking elsewhere needs more than that flag. A device may match an entry through a specific hardware or compatible ID, and Windows prefers the ID earlier in the device's list. Within a tie it weighs the ID's position on the INF line and the install section's FeatureScore. The package reader now emits one entry per ID on a line, with `id`, `id_key` (upper-cased), `line_position` and `feature_score`. Some of those entries have an empty `DeviceKey`. The index therefore has to carry those columns through, and it needs a lookup by `id_key`, since a device's own ID lists are the natural search terms.

I don't want to copy the query builder for a second lookup. Instead I'll generalise `OffersQuery` to take the CTE column names, the number of parameters per row, the row count, and the match condition. The selected columns move into one constant, `kOfferColumns`, so both lookups return the same shape and `OfferOf` can read them at fixed positions. The selection list drops `by_hardware_id` and adds `hardware_id`, `id_key`, `line_position` and `feature_score`. I'll put bus, vendor and product at the end, starting at `kFirstKeyColumn`, because only the key lookup groups on them. The batch limit becomes a parameter budget, `kParametersPerQuery`. The key lookup takes a third of it per batch, and the ID lookup takes all of it, one parameter per row. That keeps both under the same backend limit without a second magic number. The sort/unique code that picks distinct values becomes a small template, `Distinct`, used by both.

The new `OffersForIds` groups its results by the offer's own `id_key`. That only works because the callers pass upper-cased keys, matching how the reader stores them. Equality in SQL is exact, so a caller that forgets to upper-case gets no matches. The ranking code handles this with `AsciiUpper`, but I should confirm every caller does the same. The `catalog_entries` schema must also have `hardware_id`, `id_key`, `line_position` and `feature_score` columns, plus an index on `id_key`, so the cross join stays an index lookup per ID. Those changes are probably in the schema and importer and still need a look. `CatalogueOffer` loses `by_hardware_id` and gains `id`, `id_key`, `line_position` and `feature_score`. Anything still reading the old flag must move over.

For edge cases: an empty span yields no query, because the loop never runs. An ID key matching many entries returns all of them, grouped under that single key. Entries with empty bus, vendor or product stay reachable by ID, but the key lookup won't find them unless someone passes an empty key.

Tests should cover several things. A lookup by a handful of upper-cased IDs should return offers with the right `id`, `line_position` and `feature_score`. More distinct IDs than one batch holds should all come back, which checks the chunking at `kParametersPerQuery`. Duplicates in the input should be collapsed. The key lookup should still group by bus, vendor and product from the new column positions, and `architecture` should still be read correctly after its column moves.